The placement dialog has two separate rules for turning typed text into an integer. The lenient leading-number rule (skip blanks, optional sign, digits until the first non-digit, saturate at the int limits) is declared next to the dialog class. The strict coordinate rule (the whole field must be a signed number, otherwise 0) is buried in an anonymous namespace in the edit-field checker. Because neither lives anywhere shared, they can't be reused or tested outside the dialog. Both should be available as shared data-level helpers. The dialog code and the tests should use them, and behaviour must stay exactly as it is.

At the moment `TextToInt` is defined in the dialog's source file and declared at the bottom of its header. It skips leading whitespace, accepts one sign, reads digits until the first non-digit, and clamps to `INT_MAX`/`INT_MIN`. The edit checker keeps a private `CoordinateValue`, which trims, allows a sign, rejects any non-digit and any out-of-range value by returning 0, and so is stricter. This helper, which rebuilds a row from column texts, uses `TextToInt` for the position, offset, template and drop cells. The function reaches it only because the dialog header happens to declare it. That is the wrong dependency for a pure text conversion, and it also sits awkwardly beside the other data-level helpers that are being pulled out, such as the listing rule and region file listing.

I'll move both conversions into a shared `data/IntegerText.h`, named by what they do: `LeadingNumberToInt` for the lenient rule and `CoordinateTextToInt` for the strict one. I'm keeping two functions rather than merging them, because the edit check relies on the strict behaviour: "12abc" typed as a coordinate must read as 0, while the same text in a row cell reads as 12. In this file the job is an include plus a rename at each call site. The casts to `uint16_t`/`uint8_t` and the doubling of Y stay exactly as they are. The old declaration comes out of the dialog header, its definition and the `<climits>` include come out of the dialog source, and the edit checker drops its local copy.

The existing table test for leading numbers has to keep passing unchanged under the new name. It already pins blanks, tabs, sign, "007", "1 2", an empty string, "-", and saturation at both ends. I'd add a matching table for the coordinate rule covering trailing garbage, a lone sign, surrounding blanks and the overflow cases. That stops the strict semantics from drifting toward the lenient ones now that the two sit side by side.